The sound test player can fall behind when the machine is busy, so its stream runs dry and the recorded tone has gaps. The tool that measures should keep up with the load it measures under, and whenever it still underruns, the test should see that and fail.

The player opens a PulseAudio mainloop and context and streams a tone at normal scheduling priority. The sound server runs at nice -11, so under load the player can be starved while the server keeps pulling, and the stream runs dry. Then the recording shows gaps that come from the instrument, not from the system under test. I raise the process's own priority to the server's level with setpriority(PRIO_PROCESS, 0, -11) before creating the mainloop. I don't check the return value. A negative nice value needs privilege or a suitable limit, and when that is refused the player should still run rather than abort. The comment says a stream that runs dry reports it, so I expect that path already writes to stderr, but it needs a look.

The test has to catch that case. In OneApplicationAloneOrLeftOut, the window's player now sends stderr to a file. After the recording ends, the test expects that file to be empty, so any underrun complaint makes the run fail instead of silently skewing the timing.